Several test files have lines well past the project's line-length limit: long expectations, string literals, initializer rows and one-line loops that run off the edge. They are hard to read in side-by-side review, and a formatting check over the tree would flag them. I want these tests brought within the limit, with no change to what any test checks, except for the string-to-number conversion table in the store tests. Two of its rows probably add nothing beyond rows already there, and I want them dropped so the table stays short enough to read.

In the store tests, several lines are far too long. The worst are the one-line `Plist` helper that builds the XML wrapper around a body, the two `PathForModule` expectations with their full config paths, the permissions check in the binary-plist test, the `damaged` array initializer, and the single-line loop that compares each damaged copy with its source. The same thing appears in the other test files: the GL read-back `Image` member, the scene setup chain that writes and loads a background picture, the desktop-picture table rows and KDE/LXQt/GNOME fixture strings, and a nested pixel loop in the scene-driver preview test. The fix is the same everywhere.

Nothing is broken in behaviour. The problem is layout. The wrapped lines suggest a limit of about 100 columns, which the new breaks land inside, so I'll wrap in the style a formatter would use. Continuation lines are aligned under the opening argument of `EXPECT_EQ`. A streamed `<<` message is indented on its own line. A concatenated string is broken at a `+` or by splitting one literal into adjacent literals. When a `for` body doesn't fit, it moves to its own indented line. Adjacent literals join at compile time, so splitting the KDE, LXQt and slideshow XML strings leaves the bytes the tests write unchanged. The one change I have to check is the GNOME slideshow case. That expression is still too long after wrapping, so I'll pull the `"file://" + home_.File("show.xml")` URI into a local `show` and build the settings line from it. This is a real edit to the test body, not just whitespace, so the concatenated text has to come out the same as before.

I could instead raise the column limit or add suppression comments around the long lines. Either would keep these files as they are, but the limit would then mean less everywhere else. Wrapping costs nothing at runtime and keeps the tests as they read now. I'll also leave the test names, the fixtures, and the order of the table rows alone so that reviewing the change stays simple.

The conversion table in `ConvertsBetweenKindsAsTheDefaultsDo` is the one place where coverage changes. The `-1` row looks covered by its neighbours: `"  -12abc"` already exercises a leading minus with a successful parse, and the `kMin` rows cover the negative extremes. The `true` row, read as 0 and success, probably repeats what `YES` already pins down for a bool-like word that isn't a number. I'll check that no other test relies on those exact strings. I'll also read the comparison code once more to confirm nothing special-cases `-1` or `true`, because if something does, the row should stay.

Edge cases in the wrapping itself: the `damaged` array keeps its inline `// cut short` comment, which has to stay on the element it describes, and it still holds three entries, so the later check that three `qvTest.plist.damaged-` copies exist is still correct. The `<< (xdg ? xdg : "(unset)")` message must stay attached to the same `EXPECT_EQ` inside the XDG loop. In the preview pixel loop, the wrapped body still has to be the single `EXPECT_TRUE` statement with no braces, so the nesting doesn't change.

No new test is needed, because this is formatting plus a small trim. The guarantee I want is that the whole suite still passes unchanged, and that a formatter run over these files afterwards leaves them as they are. If the project has a format check, that is what should hold the limit from now on.